Today a StoreTransaction takes a patience setting, but the transaction's begin ignores it. Because of that, a quit-path transaction waits no longer than an everyday one for another program that is writing the store's file. The begin should wait as long as the caller asked, so the quit path's writes get their longer chance.

StoreTransaction stores `patience` and uses it when it commits. The static `begin` calls `store->beginTransaction()` without it, though. The store now waits for another writer at the begin of a transaction, not at each write. So a transaction asked for with a longer patience still starts with the default wait. On the quit path that means a writer holding the file briefly can make the whole transaction fall back to kept writes, when it should have waited. The fix is to pass `patience` into `begin` and on to `beginTransaction(patience)`. That probably needs a look at whether DBManager's `beginTransaction` already accepts a Patience argument. I keep `begin` static and hand it the value rather than reading the member. In the constructor's initialiser list, `patience` is declared, and so initialised, before `open`, but passing the value explicitly makes that order irrelevant.

The header comment also needs rewording. It should say the wait happens when the transaction is made, not at commit. Edge cases stay as they are: a missing store or an already open transaction still leaves writes going as they would without one, and StoreBatch is still committed first. A test should hold the file with another writer for longer than the brief wait but shorter than the quit bound. It should then check that a transaction begun with quitting patience still gets its writes into the file, and that one begun with brief patience keeps them for later.